The account window reads the rating top ten only when it opens, and the President's profile and photo can't be re-read from outside this file. So the "Top 10" refresh button can't bring the list up to date, and after the profile editor closes the President's details stay stale. Both should be readable again on demand, so the window shows the ranking and President as they stand now.

Right now OpenAccountWindow reads the top ten inline. It sets TopTenRead from client.ReadTopTen(a.TopTen), then reads results, members, the own photo and profile. ReadPresident exists, but only as a file-local helper above ReadOwnPhotoAndProfile. ReadResults already has a declaration in the header for its refresh button, so I'll follow that pattern. I'll pull the top-ten read into a ReadTopTen function and have OpenAccountWindow call it, so the open path and the refresh path can't drift apart. I'll move ReadPresident next to it and declare both in the header, each with a comment naming its button or trigger. I won't add a refresh flag to OpenAccountWindow, because re-running the whole open sequence would also re-read results, members and the own profile for no reason.

The edge cases are these. ReadPresident indexes TopTen[0], so what it reads depends on the list being filled first. If the server is gone, TopTenRead must become false even though the old entries are still in the array. The display should key off that flag, which still needs a look. The test should open the window and check the President starts empty. It should then save a profile and photo and check that ReadPresident picks them up. It should move another member above her and check that ReadTopTen reorders the list. Finally it should stop the server and confirm TopTenRead goes false.